On Linux, the page inside the GTK shell has no dependable way to print. window.print() never tells the page when the print is done or whether the user cancelled it. The web view also ignores @page size and margins, so printouts come out in the wrong format. The page needs a shell call, "plugin:print|print", with an optional orientation of "portrait" or "landscape". It should print the current page on A4 with no margins and answer "printed", "cancelled", or a failure message. It must also work without a dialog when the test hooks are in use.

At present, call_shell_function in Shell::State first checks that a name is in context.permitted_shell_functions. It then accepts the name only if its plugin part is "app" or a registered plugin. It goes on to dispatch dialog, updater and process calls, and nothing there can print. A new "print" plugin would also fail the presence check, because it is not a registered plug-in. I am replacing the hard-coded "app" exception with a lookup in f::own_parts, which lists "app" and "print" as parts of the shell itself. Anything else still has to be registered. Whether print_print ends up in context.permitted_shell_functions probably follows from the new entry in f::permitted, but that is worth a check.

The printing itself goes in a separate Printer owned by State, next to Dialogs, and it is built from the same TestHooks. It needs the web view and the parent window. Those only exist after build() has created them, so I hand them over with set_view after the view is added to the window, before the URI loads. The call is answered through answer_once_later. The print dialog and the print job finish asynchronously, so the reply has to survive until the printer's callback fires.

The edge cases live in the printer. An unknown orientation fails with the "Drucken fehlgeschlagen: " prefix. A call that arrives before the view is set fails as "kein Fenster". A second print while one is still running is refused, because the web view silently drops it. Tests should pin down several things. The print name is accepted even though no plugin named "print" is registered. A bad orientation is rejected. In hooks mode a PDF lands in the print folder and the answer is "printed". A concurrent call gets the busy failure.